Reading a sheet's tab colour only works when the file gives it as red-green-blue. A tab coloured by palette index or theme colour, possibly with a tint, reads as no colour, though applications show a real colour. The tab colour should read as the colour applications display.

Today TabColor first asks xlsx_sheet_has_tab_color. That is true only for a `tabColor` with `rgb`, so an indexed or theme tab returns XLSX_COLOR_NONE. The styles code already has the resolution logic: color_of handles the styles' own palette, the workbook theme and tints for font and fill colours. I would rather not build a second resolver for tabs. Instead I expose that one through the styles header as xlsx_styles_color, which takes any colour element. A tab-side function then loads the workbook styles and hands it the `tabColor` node. The rgb path in TabColor stays as it is.

The awkward edge case is a workbook with no styles part. There, xlsx_workbook_styles reports XLSX_ERR_NOT_FOUND, and I fall back to xlsx_color_resolve with the legacy palette and the workbook's own theme. Any other failure, such as running out of memory, gives XLSX_STYLE_NO_COLOR, as does a missing tab, a null sheet, or an automatic colour. Tests should cover a tab given by palette index, a theme tab with a tint, the same tab without a styles part, and a sheet with no tab colour.